The test HTTPS server used by the HTTP client tests only works when the tests run natively on a POSIX system. When the test binary runs as a Windows program under Wine, the server, which is a host Python program, gets handed paths and a parent process id that mean nothing on the host. Starting, reading the port, and stopping all rely on POSIX process calls. The tests should be able to start, route to and stop this server from a Windows build running under Wine, with file paths given the way the host sees them. That keeps the network tests usable on that platform.

Today the HttpsServer constructor builds a command from python3() and server_script(), and passes the certificate, key, routes and log paths as plain std::filesystem strings. It also passes "--parent" with getpid(). It then launches through spawn_with_stdout_pipe, reads a "port N" line from the child's stdout with a 20000 ms limit, and parses the port. stop() calls stop_child on a pid_t. All of this needs unistd.h and assumes the test binary and the Python server share one process and path namespace. Under Wine neither holds. A Windows pid is not a host pid, and a Windows path is not something the host Python can open.

I'll route every path the server sees through host_path, and find the interpreter with host_python3. Launching, reading the port and stopping move behind start_server_process and stop_server_process, which take the argv plus a folder (folder_ / "server") to work in. That way the platform-specific mechanics live in one place and the constructor just gets back a pid and a port. I'm dropping "--parent", since the parent pid can't be expressed meaningfully across the boundary. Cleanup then relies on stop() and the destructor, so the server script probably needs a look so it doesn't require that flag. In the header, pid_ becomes a long instead of pid_t so it compiles without sys/types.h. The start failures that used to throw here now have to be reported by start_server_process.

There is an easy spot to miss: routes can name a "body_file" that the server reads, so route() must translate that value through host_path too before it is stored. The tests need their own adjustments. The connection-refused check should use a stopped plain server's port and the platform's error message instead of raw sockets. Cases that depend on Schannel seeing a TLS close, or rejecting an untrusted CA, get skipped under Wine. A test should confirm that a body_file route serves its content and that stop() leaves the port refusing connections.